Saving a mail file whose name cannot be represented in the locale's encoding currently uses a separate copy of the atomic-write code. That copy repeats symlink resolution, temp-file creation, permission handling, fsync and rename, and its errors are worded differently. Every such name should go through the single atomic writer, with the same behaviour and error text as any other path, so the two copies cannot drift apart.

Today ZuqWriteFileAtomic takes a QString. It resolves symlinks with QFileInfo::canonicalFilePath and only then encodes the name to bytes, so it can only reach files whose names survive the locale round-trip. Because of that, mailpaths' WriteAtomic carries its own copy of the whole routine for names where Bytes(Path) differs from the UTF-8 form. That copy lstats the raw bytes, realpaths them, then repeats mkostemp, fchmod, the write loop, fsync, rename and the directory fsync. I want one implementation that works on exact bytes. I'll add a byte-path entry point that takes the path bytes plus a display string for ErrorText, and reduce the QString function to a wrapper that passes QFile::encodeName(FileName). The symlink step then has to stay in bytes: lstat plus S_ISLNK, then realpath, freeing its result with std::free (hence cstdlib). The shown name is updated with QFile::decodeName only when resolution succeeds. If realpath fails, the link path itself stays the target, which matches the old fallback.

WriteAtomic then becomes a single call with Bytes(Path) and Path. The trade-off is that its errors now come from ErrnoText, not SystemErrorMessage. A test should write through a symlink whose name is invalid in the locale's encoding, check that the link survives and its target gets the new contents, and check that the target's permission bits are kept. A second test should check the error message for a name that cannot be written.